Export windows always show and write every record of the archive in file order. The due-date lists need an export window that shows only some records, such as those with an amount, ordered the way list entries are ordered, for example by town with letter case folded. The grid should show those rows, with column 0 giving each row's number among the chosen records. Exporting should then write exactly the rows in the grid, in the grid's order, using the records as they are at write time. Because choosing reads the whole archive, the window must keep painting while it does so, and the user must be able to stop it or close the window.

Today `source()` gives the grid model and the writer only the archive path, the record table and the cells. `FormShow` loads the model straight from that, and `cmdEsportaClick` calls `exports::writeRows` over every record in file order. The busy handling lives inline in the export click: it sets `busy_` and `stop_`, disables `cmdEsporta`, shows `prgEsporta` and `cmdInterrompi`, and afterwards honours a pending `closeAfter_`. Nothing lets a window pick which rows appear or their order. Choosing also means reading the whole archive, and the show path has no progress or stop at all.

I am giving the description an optional selector and carrying it in the `Source`. When the selector does not choose, `FormShow` loads exactly as before. When it does choose, `FormShow` loads with a progress callback routed through `exportProgress`. That needs the same busy setup as the export, so I am pulling it into `startWork`/`endWork`. `endWork` also performs a pending close and reports whether it did, so the export click can return early. For `FormShow` I ignore that result, because the window is already closing. If choosing is stopped, the model should end up empty, the same as an archive that cannot be read. While busy, `FormShow` returns at once so a re-show cannot start a second pass.

For exporting, I could call `source()` again and let the writer choose on its own. That would invoke the selector a second time and could write rows the grid does not show if the archive changed in between. Instead I keep the source that was shown in `shown_` and ask the model for its `selection()`. If there is one, I use the `writeRows` overload that takes the chosen positions in grid order and reads those records as they are now. If a chosen record is no longer in the archive, that overload fails, so the user gets the failure message and the older file is kept rather than a shorter file being written. Without a selection I keep the plain `source()` path unchanged.

Other pieces need attention too. The model probably needs a `load` overload that accepts progress, plus a `selection()` accessor. Tests should pin down several things: the selector is called once per show and not again on export; a second show chooses afresh from the archive as it is then; the grid order and the column 0 numbers match what is expected; the written file follows the grid order while using the current record bytes; a chosen record that has vanished reports `kFallita` and leaves the old file untouched. Finally, a large archive should show that stopping the choice leaves the grid empty with the window still open, and that closing during the choice closes the window.